When a record store's metadata holds a next record id that is zero, or at or below an id already saved on disk, opening the store trusts that value. The next add then reuses the id and silently overwrites a saved record, and id 0 is handed out even though it names no record. This can happen if the metadata is damaged or written by something else. Opening such a store should move the next id above every saved record, or to 1 for an empty store, so no saved data is lost.

Right now HAL_openRecordStore reads the metadata and takes shared->nextId as it is. It never looks at which record files actually exist in the folder. If the stored value is at or below a saved record's id, the next add writes over that record's file. A value of 0 is a problem too, because ids start at 1. The only code that parses record file names today is inside HAL_getNthRecordId: it lists entries and keeps names of the form "record-" plus decimal digits (no leading zero, at most 10 digits, at most INT32_MAX) plus ".bin", then sorts the ids.

I'll lift that parsing into a shared helper, recordIds(folder), which returns the ids in ascending order. HAL_getNthRecordId will call it, so both paths agree on what counts as a record. After the metadata read succeeds in open, the helper gives me the highest id on disk. If nextId is below that id plus one, or below 1 when there are no records and nextId is 0, I raise it. A value that is already higher stays as it is, so gaps left by earlier deletes are kept. This check runs only at open, one directory scan, not on every add. It also fixes stores whose metadata really is damaged, which a fix in the writing code could not do.

The test builds records 1, 2 and 3, deletes 2, and closes the store. It then patches the 4-byte next-id field at offset 8 of the 20-byte metadata.info and reopens. It covers 0 with no records (expect 1), and 0, 2 and 3 with records (expect 4). It also covers 9 (kept as 9). In each case it checks that HAL_getNextRecordID and the id returned by the next add match, and, in the cases with records, that records 1 and 3 still read back unchanged.